Text measurement in the FLTK backend only takes a point size and always assumes Helvetica. Text drawn in a bold or other face is therefore measured with the wrong metrics, so layout and sizing come out wrong. Measuring should honour the full font description that drawing uses, face and size both, so the measured size matches the drawn text.

Today `FltkBackend::measureText` takes a bare float `fontSize` and rounds it to an `Fl_Fontsize` with `fontSize + 0.5f`. It hard-codes `FL_HELVETICA` for both `textWidth` and `lineHeight`. Drawing, as in `PopUpList::draw`, is moving to an `appkit::Font` value built from a size and a flag (`{fontSize, false}`). So measuring needs the same font object, or it drifts from what is drawn. I'll change the signature to take `const appkit::Font&`. I'll get the face and size through `FltkGraphicsContext::faceOf` and `sizeOf` so both paths share one mapping. I won't copy the rounding and face choice into the backend, since a second copy would probably drift again.

The declaration in the header and every caller of `measureText` still need a look and an update to pass a font. The rounding that `sizeOf` does should probably match the old half-up behaviour, so that existing layouts do not shift. A test should check that measuring a non-default face gives that face's width. It should also check that the plain font at a given size still measures as before.